The commands in this file read the key named by -k only as the tool's own key-file format, while other commands are moving to a shared way of loading keys. A user should be able to pass the same -k key to every command and have it accepted, or refused with the same message.

Right now LoadKey here calls LoadKeyFile(args.Required("-k")) from cli/KeyFile.h. The key-file code is moving into a keys module under Qarvex::Keys, where it throws KeyError instead of Failure. The keygen/pubkey/show command file already switches to LoadKeyArgument from cli/KeyCommands.h. If this file keeps its own path-only call, it ends up with a second, narrower loader that drifts from the others. I'll swap the include for cli/KeyCommands.h and make LoadKey delegate to LoadKeyArgument(args). I pass the whole ParsedArgs rather than just the path so that any option the shared loader looks at beyond -k is handled in one place.

I still need to confirm two things about LoadKeyArgument. First, that it requires -k and reports a missing one as a usage error, as args.Required did. Second, that KeyError from the keys module comes out as a Failure with the file name in it, so the messages in this file don't get worse. A test should pin down that each command here accepts any key the other commands accept. It should also check that a missing -k, and a file holding zero or several TRSA components, give the same errors across commands.